The statistics line on the panel changes its size hint as its text grows, so a long counter string can push the layout around. Users also cannot select and copy its text. It should keep a stable size whatever it displays, and its text should be selectable with the mouse.

Today the expected-controls table lists PANEL_STATS as a plain "QLabel". A bare QLabel's size hint follows its text, so each long update, such as "records 123456789 · 26.7/s · …", can resize the panel. It also offers no mouse selection unless interaction flags are set. I want a dedicated text-line widget, KorvaTextLine, probably a QLabel subclass. It should report a fixed size hint and switch on TextSelectableByMouse only when the user presses on it, then switch it off again when focus moves elsewhere. That way it draws as plain text the rest of the time. Setting flags on a stock QLabel would keep it selectable all the time and still leave the size unstable. The class name in the table has to match what the panel builder creates, so the builder needs checking too.

The test should check four things. The size hint does not change after SetCtrlVal with a long string. The flag is off at rest. A mouse drag selects a prefix of Text(panelHandle, PANEL_STATS). Moving focus to PANEL_NUMVALUE clears the flag again. Because the test casts to QLabel, the new widget must still be a QLabel.